Document slots are reused after a document closes, so anything that remembers a document by its slot number can later end up acting on a different document that now holds the same slot. We need a way to tell a document apart from earlier occupants of its slot, so stale references resolve to nothing instead of the wrong window.

Today TakeSlot returns the lowest free slot from FindFreeSlot. If there is none and the table is below MaxDocuments, it appends a record, sets *grew and returns the new count. Either way the slot number is all that identifies the document, so a saved slot number stays valid after the document closes and another one opens in its place. My plan is to give each record a Serial that is stamped from a table-wide counter every time a slot is taken. A saved reference then pairs slot with serial, and a lookup returns the window only when both still match. Clearing and reusing records would not catch reuse, because the slot number looks the same either way. A per-slot generation would also work, but one global counter is simpler, and its values are unique across all slots.

So TakeSlot has to stamp the serial on both paths, the reused slot and the grown one. It must leave the record untouched when the table is full and it returns 0. Each serial comes from a pre-increment of the counter, so the first is 1 and 0 can stand for "no document". The ref lookup in the manager and the window's ref() accessor go with this. Callers that cache slot numbers probably need a look to switch to refs. Tests should cover these cases: after close and reopen into the same slot, the old ref resolves to null and the new ref resolves to the new window. A full table should return 0, with the counter and the records unchanged.